The GPS logging tests repeat the same boilerplate over and over: feeding NMEA text into the reader one byte at a time, driving a replay through its start, feed and finish steps, retyping the same GSA sentence, and calling the log-open routine with its long argument list. Other GPS test files carry their own copies of the same steps. The copies can drift apart and make each test hard to read. I want the logging tests shorter and easier to read, with the same coverage. One weak spot should also be tightened: the RMC interval field should be shown to pull an out-of-range negative entry back into range.

Right now every logging test that receives data builds its own ReaderState, calls StartReception, and loops over each sentence plus its line ending, handing each character to AppendByte with a null port. The replay test sets r.frame.replaying, calls StartReplay, makes a local LogTimers, calls ReplayNmeaText and then FinishReplay. The whole-log tests have a private replay and receive pair that does the same thing. The fixture's open() queues "log.txt" and calls OpenLogFile with eight arguments. The cancel-and-failure test spells that call out twice more. The GSA sentence literal appears three times in this file.

The fixture support file is the natural home for the shared steps. I'll add receive(r, reader, bytes, port) there, which pushes each byte through AppendByte. I'll also add replay(r, text), which runs the exact replaying / StartReplay / ReplayNmeaText / FinishReplay sequence the tests use today. That way the byte-level path and the replay path are written once, and the framing and replay headers can leave the individual test files. The whole-log file then renames its wrappers to replayLog and receiveLog. They keep their own extra steps on top of the shared helpers: setting LGsaLogTime, and advancing the clock one second at each "$GPRMC". I keep the byte-by-byte feed there deliberately, because that test is about live framing of single bytes. I only route each single byte through receive.

In this file, the fixture gains a ReaderState member and an openAs(optional path) helper. That helper queues a file name only when one is given, so passing nullopt models a cancelled dialog. open() then becomes a thin wrapper that expects success. The repeated GSA sentence becomes one constant, kGsa. I'd rather keep ReaderState in the fixture than in each test, since every test that receives needs exactly one fresh reader.

The separate cancel/failure test folds into the open test. One sequence then covers all three outcomes. A cancel returns false with no message. A folder that does not exist gives exactly one "Fehler Open FileLog" and leaves r.log.active false. Finally, the real open uses the dated default name. That changes what the dialog list holds: there are now three dialogs, so the dated name "NmeaLog_20240614_0905.txt" has to be checked on the third one. The clock is set only just before that call. The directory check on the first dialog stays at dir/vexa, because LogDir is only remembered after a successful open. The LogDir setting and the stored "LogDir" value are still checked afterwards.

Where the assertions compared indices one by one, I compare whole vectors instead. In the standing-still case the file must be exactly rmc, gga, then kGsa five times. In the replay case the expected lines are the first five sentences, each with its carriage return kept. These checks are stricter than element loops and read as the specification. The live-rules test keeps its expected list and message, and it now feeds GSA, RMC and GGA in a single receive call with CRLF endings. In the standing-still test the sentences end in bare LF, and that difference is worth keeping.

The dialog test gets a sharper check for the RMC field. Entering "-1" only shows that -1 is accepted. Entering "-5" must come back as "-1", and r.settings.LRmcLogTime must equal -1, before the "RMC wird nicht benutzt" info text is checked. That pins down that values below the floor are clamped, not just passed through. Elsewhere, the session tests that merge or move their port-failure and replay-refusal cases should keep their exact message texts, and the drive replay and byte-by-byte receive checks merge into one test against a single replayed record.